Every time a collection is shown, the picker reads ahead both the full list of search suggestions and the colour-match table on a background thread, even though most showings of a deck never search or drop a colour. On a big deck that is wasted work after every switch, and freeing the suggestion lists is itself slow. Suggestions should be read only once the user actually starts using the search field, and the match table only when there is a colour to match or a drop may follow. Completion and drop results must stay the same as before.

Today, after a collection has painted, `startReadAhead` launches one `CollectionReadAhead` thread. That thread reads everything the widget might need: the L, a, b and row id of every chip for `matchTable()`, and the whole suggestion list for the search field. The field gets the list through `offerSuggestions(QUuid, QStringList)`. The widget keeps `m_offeredSuggestions` and a `m_releasedSuggestions` queue, so that an old list is freed on the next reading thread and not on the GUI thread. On a switch, `prepareForCollection` moves the offered list into that queue. The cost is paid on every showing, whether or not the user ever types or drops anything.

My plan is to split what is read by what asks for it. The search field will emit a new signal when it is first used for a collection, either when it takes focus or when a key arrives first. A separate reader, `m_suggestionReader`, starts from that signal through `searchStarted` and `startSuggestionReader`. The field completes from prefix matches in the meantime and switches to the whole list once it is offered. For the match table, a `m_matchTableWanted` flag and a `readMatchTableAhead` helper start the read only when a drop may follow. That is when trend colours are shown, or when a drag enters the card roller or My palette, which I detect with an `eventFilter` installed on both. When there is a colour to match, the table is still read ahead once the collection has painted. If the collection has not painted yet, the request waits for the paint, and it does nothing if the table is already read or being read.

Another option is to keep one thread and only drop the suggestion read from it. But the suggestion read has its own trigger and its own lifetime, so a second reader is cleaner. It also lets `readAheadFor` and `suggestionReaderFor` each check independently that their thread still belongs to the current collection. A shared `start(const CollectionReadAhead::Request &)` builds either kind of reader. It needs the full `CollectionReadAhead` definition, so the header includes `plugin/CollectionReadAhead.h` instead of forward-declaring the class.

The suggestion list becomes a `QSharedPointer<const SuggestionList>`, held by both the widget and the field. The field's completer then no longer owns the only copy, and `releaseSuggestions` can free the old list on a thread of its own once the field has also let go of it. `retireReadAhead` now has to retire both threads. I factor that into `retire(CollectionReadAhead *&)`, which also clears the pointer. The destructor changes too: it asks every reader to cancel first and then waits for every child `QThread`. A lone release thread is not a reader, but it ends by itself, so waiting for it is still correct.

Edge cases need care. A `searchStarted` for a collection that is no longer current must be ignored. The field may ask via `suggestionsWanted` for the whole list at once, for case-only differences or every row of a text, before the reader finishes. That slot still has to answer synchronously, and a late result from the reader must not overwrite it. A switch resets `m_matchTableWanted`. The list the field holds has to be released, not leaked, when the next collection comes.

The tests should pin down the following. Nothing is read for suggestions until the field takes focus. After focus, `suggestionReader()` becomes non-null, the whole list arrives, and typing "g" completes inline from it. For each trigger (trend colours, a drag entering the roller, a drag entering My palette), the match table gets read ahead. The existing checks still hold: results equal on-the-spot reads, a switch retires the threads, and the widget takes its threads with it. The test helper should then wait for a finished read-ahead only when a colour to match was given.